Four of the simulated RAS entry points repeat the same small block for reading the simulated state. RasEnumConnectionsA, RasGetProjectionInfoA, RasEnumEntriesA and RasGetEntryDialParamsA each open a scope, take the lock, load the state, return ERROR_CANNOT_OPEN_PHONEBOOK if the load fails, and release the lock at the end of the scope. The copies invite drift, and they bury the point of each function under the locking detail. Reading a snapshot of the state should be expressed once and shared by these read-only calls. Their behaviour and error codes must stay exactly as they are now.

Today each of the four read-only functions declares a SimState and opens a nested block. Inside it, a SimLock is constructed, loadSimState fills the state, and a failed load makes the function return ERROR_CANNOT_OPEN_PHONEBOOK. The block then closes, so the lock is released before the function searches or copies anything out of its local copy. Every function works on the copy alone, so holding the lock only while loading is correct. The same few lines appear verbatim four times.

What I want is one small helper near the other file-local helpers such as isDialParamsSize. It takes the lock, calls loadSimState, and returns its result, with the lock scoped to the helper. Each call site then shrinks to an if on the helper's result that still returns ERROR_CANNOT_OPEN_PHONEBOOK. The alternative would be a helper that also produces the error code. That would hide the mapping to ERROR_CANNOT_OPEN_PHONEBOOK in one place, but the callers would then need to propagate a DWORD instead of testing a bool. Keeping the error at the call site leaves each API function's contract visible where it is implemented, and that reads more naturally. I name the helper for its purpose, reading, so it is clear it does not fit paths that modify state. Those paths probably hold the lock across a load, an edit and a save, and they must keep their own lock scopes.

The main thing to preserve is the lock's lifetime. Because SimLock lives inside the helper, it is released when the helper returns, which is the same point as before. Nothing after the load runs under the lock in either version. The early return on failure happens while the lock is still held in the old version, but after the lock is released in the new one.

The argument validation before the load stays where it is. That includes the dwSize checks against RASCONNA and RASENTRYNAMEA, the isDialParamsSize check, and the null checks. So the order in which errors are reported does not change. I should still check the other functions in this file that take SimLock, to confirm none of them is a pure read that also belongs on the helper. Any that write back must not use it.

Tests should pin down that each of the four functions still returns ERROR_CANNOT_OPEN_PHONEBOOK when the state cannot be loaded. They should also check that the normal results are unchanged: buffer sizing with ERROR_BUFFER_TOO_SMALL style size reporting, ERROR_INVALID_HANDLE for an unknown connection, and dial parameters for a stored entry. A concurrency-minded test could confirm that a writer elsewhere is not blocked while a reader is copying out results.